When a run's maze file is plain assembler output, with no label, no objects and no packing, it is an unchanged copy of the window's listing. Both copies stay in memory at once, and runs with long code texts pay for that twice. Each run should hold such a listing only once.

Today MakeRun always builds files.listing with FormatMazeFile(FileOptions(options_), data), whatever the options are. When the format is DataFormat::Asm and options_.label, options_.objects and options_.pack are all false, formatting adds nothing to the window's listing. The result is a second full copy of a string we already hold in data.listing. With long code texts that doubles memory for no reason. I could make FormatMazeFile cheaper, but it takes data by reference and would still have to copy. A plain move in MakeRun is simpler, because data is a local there and is not needed for the listing afterwards.

The risky part is the value() call. I have to check that data.listing is always set in the Asm path with none of those options on. I should also confirm that nothing after this point still reads data.listing, since files.binary only reads data.bytes. A test should show that the listing in this case matches what FormatMazeFile produced before, byte for byte. It should also show that turning on label, objects or pack still goes through the formatter.